The licence list and the holiday list each build their own search condition on the holder's name or the workplace name. Both versions do the same thing: a text the database cannot hold matches nothing, a wildcard text or a non-optimised form uses LIKE with a trailing "%", and otherwise STARTING WITH is used. They also each carry their own copy of the wildcard test. Two copies can drift apart, and a fix to one can quietly miss the other. The lists should share a single search condition and a single wildcard test, with each list behaving exactly as it does now.

Today listConditions in this file builds the search inline. If ui::fitsCp1254 rejects f.search, it adds "1=0". Otherwise, for a non-empty search, it compares either "S.ADI||' '||S.SOYADI" or "UNVANI". When form.startingWith is false or the text has a wildcard, it uses LIKE :ADS with the text plus "%". Otherwise it uses STARTING WITH :ADS. The holiday list has its own addSearch with the same logic, keyed on `run`, and its own private hasWildcard. Here hasWildcard sits in an anonymous namespace, so the holiday code cannot reach it.

I'll lift the search into one function in the reports namespace, addNameSearch, taking the condition line, the text, searchByName and a startingWith flag. I'll move hasWildcard out of the anonymous namespace next to it and declare both in the reports header. Including the statements header would be heavier than needed, so the header forward-declares db::ConditionLine instead of including the statements header. The shared function uses early returns: the "1=0" case returns, then an empty text returns. This matches the old if/else-if chain. The holiday code's branch was written the other way round (STARTING WITH when `run` and no wildcard), which is logically the same as mine. So passing `run` as startingWith keeps its statements unchanged, and I can drop its ui/field_check include and its local copies. Its holidayListWalked then calls reports::hasWildcard. The holiday file probably already sees the reports header, but I need to check that the declarations reach it.

Tests should pin the statement text and bound values for both lists: an empty search adds nothing, a non-cp1254 text gives "1=0" with no parameter, "_" or "%" forces LIKE with an appended "%", and a plain text gives STARTING WITH only when startingWith or run is set.